The signal check does a name lookup for every signal in a cluster, and on large LIN definition files that lookup is slow. The check should answer "is this signal carried by any frame?" faster on big clusters. The warnings it reports and their text must stay exactly as they are.

Today CheckSignalRules fills a NameSet with every name listed in a frame's signalNames. The set sits on the context arena and is reserved to the signal count. The check then calls count on it once per signal and warns "signal in no frame" when the name is missing. NameSet is an unordered_set of nodes. Each lookup reads a bucket, then a node, then the name, and each of those reads is probably a cache miss. With a large cluster that adds up.

I'm using the open-addressing FlatNameMap that ResolveSignalEncodings is switching to, sized from the signal count. TryEmplace stores true, and Contains stands in for count. The value is just a dummy flag; a separate flat set type isn't worth it for one caller. The map takes no arena, so this check no longer uses context.arena. Duplicate names across frames must still be inserted once. The map grows past half full, so a frame listing more names than there are signals is still fine. A test should pin that a signal listed in no frame still warns, one listed in several frames does not, and a cluster with more frame entries than signals behaves correctly.